When the window manager asks an effect dialog to close while its filter is still running (for example the art dialog running gouache), the request is not handled as a cancel. The run should stop early, the document should stay as it was, and the dialog should end up hidden, just as when キャンセル is pressed during the filter. A user who closes the window mid-run expects the work to stop and the picture to be left alone. Separately, the preview tests assume the filter runs exactly once per preview. That no longer holds now that a short preview may run a second time so it can be timed.

The dialog test file already covers pressing cancel during a slow filter. It does this in CancelDuringTheFilterKeepsTheDocumentButStoresAStep: the document stays the same, one undo step is recorded, and the dialog is hidden afterwards. Nothing checks what happens when the close request comes from the window system itself, through the dialog's windowHandle()->close(), while the filter is running. That path should count as a cancel. I want a test that drives it with the same SlowStep override on "ガッシュ" and the same DuringSlowStep hook, calling close in the middle of the run and then btn_ok_Click.

The test has to pin down three things. First, the run stops early: SlowStep::steps stays below 4000. Second, m.DocImage still equals the original. Third, the dialog is not visible. I am not asserting on the undo count here. The cancel-button test already covers the recorded step, and for a close request I care only that nothing is applied. A companion test for the look dialog also checks that closing the main window meanwhile does not take it down. That points to the handling probably living in shared dialog code, which needs a look. The test file needs QWindow included for windowHandle().

The preview tests for art and edge, and the pattern dialog's test, currently assert Recorder::runs equals exactly 1 after btn_view_Click. A short preview is now run once more to measure its time (the TimePreview path in catalogue/thumbnail.h). So exactly one run is too strict. I am loosening it to between 1 and 2 rather than fixing it at 2, because whether the second run happens depends on how short the preview is. The parameter check still reads the first six (or three) recorded params. That stays valid because both runs pass the same design positions.

Elsewhere, the timing assertions that read ElapsedMs move to EngineTime.count() divided by 1000. That belongs to the same timing rework, and this file's assertions do not depend on it.